Layout spends much of its time re-deriving the same numbers from each node's style on every pass: border and padding widths, scrollbar room, and the node's own fixed sizes and limits. None of this changes until the style changes. The work should happen once, when a node is created or its style is replaced. Layout results must stay exactly the same, including for percentage-based padding and margins.

Today new_leaf emplaces a default NodeData and then fills in style, traits and has_context field by field, and set_style does the same for style and traits. Only traits is derived ahead of time. Everything else comes from box_model and resolve_own_sizes, which layout probably calls for every node on every pass. I want NodeData to carry the resolved box and own sizes next to traits. A constructor and a set_style member will both route through one resolve_style, so the derived fields cannot drift out of sync with the style. Both TreeCore entry points then collapse to one call. The struct definition has to move to wherever it can include the BoxModel and OwnSizes types.

The precomputed values cannot know the containing block. So I resolve box_model with no containing width and resolve_own_sizes with an empty containing size and transfer_ratio off, feeding it box.padding_border(). These are correct only for styles without percentages, and only where no ratio transfer applies. The layout code that reads them still needs a look: it must fall back to the full computation when traits flags PERCENT_BOX or percentage sizes. Tests should check that set_style refreshes the cached box and sizes, that percent padding still resolves against the real containing width, and that an aspect-ratio node lays out exactly as before.